The client core and the server core each keep their own identical copy of the rule that maps a dropped packet's cause to a transport counter. They can drift apart. Both sides should share one definition, with counting behaviour left exactly as it is today.

Today ClientCore::State and ServerCore::State each have a private count(PacketDrop) with the same switch. It bumps replayed, undecryptable or unexpected_type, and every other cause, such as bad_size, falls to malformed. Both are called only where read_encrypted_packet fails. Two copies means a new PacketDrop value or counter could be handled on one side and not the other. I'll move the switch into a free function next to read_encrypted_packet, since that is where PacketDrop is produced. It takes TransportCounters by reference, because the client keeps its counters in State and the server keeps them as a member. The header declaring PacketDrop then needs datagram.hpp for TransportCounters, which I'm assuming lives there.

I considered a member on TransportCounters. I'd rather not tie the counters type to the packet layer.

The default branch must stay, so unlisted causes still count as malformed. Tests should feed each PacketDrop value on both sides and check that the same counter moves.